Several test files have drifted from the project's clang-format style: an include is out of alphabetical order, and some lines run past the column limit. The test sources should read as the formatter would leave them, so that format checks pass and later diffs carry only real changes.

This test file has two places the formatter would change. The include of config/document.h sits before channels/channel_check.h, which breaks alphabetical order within the block. The EXPECT_NE that checks the "请在终端中手动运行" message for the WhatsApp login runs past the column limit. I plan to move the config include below the channels one and break the std::string::npos argument onto its own line, aligned under the first argument. Behaviour stays exactly as it is: same assertions, same strings, same streamed login.error().

I could hand-edit only the lines that look wrong. That would likely miss spots in the other test files, which have the same drift in both directions: long lambdas and raw strings get split, and some wrapped lines get rejoined because they fit. So I'll run the formatter over all the test sources. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no changes.